After a change is handed off to the terminal (resetting the key, changing the PIN, deleting a passkey, enrolling or deleting a fingerprint), the main window keeps showing the old key details as though nothing happened. The user should get a visible prompt under the device list to read the key again, so they do not trust stale information.

Every one of these actions runs in Terminal, outside the app, so the app cannot know when it finishes. Yet the tree and session().key_info stay as they were. My plan is a plain-text, word-wrapped QLabel named "key_status" that starts hidden. It sits under the device hint in build_widgets, with the same 10, 0 margins. The terminal call sites in the other windows then call offer_read_again(), which comes from device_view.h. For reset_key and change_pin it runs after the held PIN is forgotten. Elsewhere it runs only when handoff.started is true; a failed handoff still goes to report_handoff_failure, or to fail in hand_off_or_fail, and shows no prompt. I prefer a message to re-reading the key on my own, because the terminal command is probably still running, or waiting for a touch or PIN.

The message has to go away once it is out of date. refresh_combobox already clears key_info, shown_device and the tree, so it should also call say_under_device_list({}) to clear and probably hide the label. A test should check three things: the label is hidden at startup, it appears after a started handoff and not after a failed one, and it is empty again after refresh_combobox runs.